The benchmarks for the listing, the JSON document and the HTML page should decode the embedded scenario the same way the show command does for those outputs. Scenario decoding is gaining a choice of when the profile is checked. If the benchmarks leave that choice unset or pick differently from the tool, they measure a path users never take, and their timings stop reflecting real cost.

The elenco, elenco_json_ and pagina benchmarks each call decodifica_scenario(nomi, file_incorporati()) in the loop, then describe the scenario and render it. Elsewhere, decoding now takes a controllo_profilo. mostra_scenario chooses alla_prima_lettura for everything it shows, because descrivi() reads the profile first and that one reading is the check. It uses alla_lettura_del_file only when rebuilding documents. So the three rendering benchmarks should pass alla_prima_lettura to match the tool. Otherwise they would time a separate checking pass, or fail to build if the new parameter has no default.

I'll put the choice in one named constant beside the three benchmarks, with a comment saying it is the tool's choice. That is simpler than repeating the enum value three times, and it keeps them in step if the tool changes. lettura_controllata probably means to measure the check done as the file is read, so I'll leave it alone, but its call still needs a look against the new signature. The check is the thing to pin down. A mismatched embedded profile should still be refused under the first-reading mode once descrivi reads it, so the benchmark does not skip work the tool really does.